When the command line converts a JPEG at a new size, with no other edit and no metadata kept, it still decodes the whole picture into memory before saving. Very large photos can then exhaust memory, or fail outright, even though a plain resize never needs the whole picture at once. Such a conversion should read the JPEG's rows a band at a time and write the same output bytes the normal save would. It must accept and refuse exactly the files the normal decode does, with the same errors, and must honour the EXIF orientation and colour profile.

Today the JPEG graphic keeps the file's bytes and decodes them lazily into a full bitmap on first use, possibly on two threads, with the top part taking more than half the rows. The document's open decodes and prepares the picture immediately. The conversion tool's `plainSizeOnly` check exists, but its comment admits that nothing streams yet: every conversion loads the whole picture into a document. The memory peak comes from that full decode, and no API exists for getting rows one by one.

I'll add a row reader to the same header, alongside TJPEGImage. It is built from the file's bytes and has its libjpeg state behind a pimpl, so libjpeg headers stay out of this header. It needs to report whether the picture is colour (three components, not CMYK or YCCK), its stored size, its orientation, whether an ICC profile is present, and the size of the coefficient buffer so the caller can estimate memory. It also needs Start, ReadRows and SkipRows. Handing out 32-bit BGRX rows through libjpeg's extended colour space should give the same blue, green and red as the whole-picture BGR decode, so the streamed output matches byte for byte. I will reuse the existing guarded prepare, configure and fail helpers instead of writing a second decoder, which keeps the limits, checks and error texts identical. DecodesInTwo and TopShare let the streamed save mirror the two-thread split if it needs to. Grey and CMYK stay on the whole-picture path.

The graphic also needs a way to hand over its still-undecoded bytes, so UndecodedBytes returns them and is empty after decode. The document's Open gains a decodeNow flag so that the conversion can leave the JPEG undecoded. When a plain conversion turns out not to stream, the conversion decodes the picture itself, and its failures must still name the file. The ICC check walks the segments before the first scan and treats a byte other than 0xFF, or a TEM or RST marker, where a segment should start as having a profile. That errs toward the cautious path for malformed headers.

Tests should pin down several things. ReadRows output must equal the TJPEGImage bitmap pixel for pixel, with alpha 255, for baseline and progressive files. SkipRows followed by ReadRows must equal the same rows of a decode from the top. Truncated or oversized files must raise the same EJPEG or EOutOfResources errors. Orientation must agree with TJPEGImage::Orientation, and a file with an APP2 ICC_PROFILE segment must be detected. A streamed plain conversion must produce the same bytes as the document save.